The hall of fame is always read from and written to "records.txt" in the current folder. An installed game launched from anywhere then scatters records files, or fails where that folder is not writable. Records should stay in the game folder when the game runs portable, and go in a per-user folder when it is installed.

Today the hall-of-fame code has a fixed RECORDS_FILE constant, "records.txt", resolved against the current folder. update_hall_of_fame creates it with open_game_file in append mode, reads it, and later swaps it with replace_file. show_hall_of_fame reads the same name. The new folder logic in GameFolders decides where records belong, either the game folder when portable or the per-user data folder. The hall of fame must take that path from outside instead of hard-coding it. A global would be easy, but HallOfFame is already passed to update_hall_of_fame, so I give it a records_file member defaulting to "records.txt". show_hall_of_fame gets the struct too, so both functions read the same path. That default keeps the portable case and what the existing tests expect unchanged.

The per-user folder may not exist on the first game, so before the append-open I create the parent directories. I ignore the error code there, because the open that follows reports a failure in the usual way. An empty parent path, as with a bare "records.txt", skips the creation. The callers probably need to fill records_file from GameFolders::records_file(), which still needs a look. The existing show tests only need HallOfFame{} passed in. A new test should check that a nested path gets its folder created and holds the entry.